When the screen is grabbed through shared memory, every grab returns a brand-new picture, even though the pixels sit in the same buffer. Callers therefore cannot tell that consecutive grabs are the same picture. Repeated grabs of an unchanged region should come back as that same picture.

Today, in the fast path of XcbScreen::Grab, the region lies wholly inside the root, the format is usable as is, and no copy was made. There I wrap the shared memory in a fresh QImage on every call. Each wrapper is a distinct image with its own identity, probably its own cacheKey. Anything downstream that keys on image identity sees a new picture every frame and redoes its work, though the bytes live at the same address. The fix is for Root to keep the last wrapper and return it. I rebuild it only when constBits() no longer equals the data pointer or the size differs from the region's. Returning a QImage by value is a shallow copy, so there is still no pixel copy. I can't just compare regions alone, because the shared memory may be reallocated.

My test for "same picture" is the pointer and size, not rowBytes. That holds only if rowBytes follows from the width for a given buffer, and I still need to confirm it. The kept wrapper points into memory that Root owns. Wherever Memory is released or recreated, Grabbed probably has to be cleared first so it never outlives the buffer. The copy and partial-region paths stay as they are. A test should grab the same region twice and check the two images share a cacheKey. It should also check that a different size yields a new one.